At low scan resolutions the corner refinement sometimes accepts a side whose two ends have locked onto different lines. Near one corner it takes the neat line, and near the other it takes the border line just beside it. The two are close enough to pass the bow tolerance checked at the side's middle, so the frame comes out subtly wrong with no warning. A side should only be accepted when both ends have plainly taken the same line. Otherwise it should be refused, and the refusal should say how far inside the outer frame the chosen line lies at each corner. The choice of the innermost pair of lines should also stop being fooled by a line fitted to two different strokes that leans.

At present `PairEnds` decides which candidate pair lies innermost by evaluating both lines at `seen.middle`. It does this both for pairs found directly and for pairs carried from one end. After that, `ChooseSide` accepts the pairing unless `WhyNoPair` or `InnerLineAtOneEnd` objects, and it runs the same two checks on the second look. Nothing checks that the line chosen at end 0 and the one at end 1 are the same physical line. The only link between them is the bow tolerance at the middle. At low dpi the neat line and the border's thin line beside it can differ by less than that tolerance, so a mixed pair gets through.

There are two causes. The first is the comparison point. A line fitted across pieces of two strokes, such as a border's filled minutes and its thin line, can lean. Measured far from where it was fitted, at the side's middle, it can appear to lie inside the true neat line and win the innermost contest. I will compare positions where the lines were actually measured, at `plans[seen.stretch[end]].start` for each end. The second look is the exception: its lines may be carried over a third of the side, so for `whole` I keep the middle for both ends. Both innermost loops, direct and carried, use this same `at` pair.

The second cause is the missing consistency check. Tightening the bow tolerance would reject genuinely bowed sheets. A better reference is the outermost line seen at each end, which is normally the outer frame and really is one line. I find the outermost line per end, judged at the middle. If the two ends' outermost lines disagree by more than `tolerance` at the middle, I cannot trust them as a common reference and return nothing. Otherwise I measure, at each stretch's start, how far inside its end's outermost line the chosen line lies. The two gaps must agree within the larger of 1.5 pixels and 0.2 mm, the mm figure converted with `MmToPixels`. Any bow affects the outer frame and the neat line alike, so the gap cancels it, while a swap between the neat line and the border line changes it by the border spacing. The refusal names both corners and both gaps, and it follows the existing pattern of text appended after `SideName`. It is edge-case tolerant: if either end has no lines, I return nothing rather than refuse.

`ChooseSide` needs the new check in both places, once after `InnerLineAtOneEnd` for the first look and once for the second look. A first-look refusal then falls through to the second look exactly as the other refusals do. Because it needs `dpi`, the function takes that alongside `tolerance`.

Elsewhere, `StretchesOf` moves out of the anonymous namespace and is declared in the header, because the full-resolution refinement now wants it for its own check for a fainter line inside the taken line near both corners. That check reads each stretch's oriented grey window, so `OrientedGrey` is split out of `MeasureStretch`. Related low-dpi fixes in the stretch code are a minimum of two half rows per profile, and `DrawnWidth` dropping non-positive widths instead of failing on a non-positive median.

Tests should cover the following. A synthetic low-dpi side where one end sees the neat line innermost and the other end the border line must be refused, with the two gaps in the message. A bowed side where the neat line and the frame bow together must still be accepted. A leaning two-stroke fit must not beat the true neat line once positions are compared at the stretch starts. On the second look, comparison must still happen at the middle.